Photos taken with a phone or camera held sideways load lying on their side, because the Exif orientation in a JPEG is ignored. Pictures loaded for display, including the fitted thumbnails, should come out upright. The plain load should keep the stored layout, so that an edited picture saved back keeps its original layout.

The struct filled by readJpegMarkers holds the JFIF density, the Adobe flag and completeness, and nothing about orientation. The segment walk already checks every length against the data, so the right place to pick up the orientation is there: when an APP1 payload starts with "Exif\0\0", hand it to an Exif parser. Only the first such segment counts, and the struct gets a field that defaults to 1 when no Exif segment is present, so files without one act as before. The alternative is to hunt for Exif separately in decodeJpeg, but that would mean a second pass over data the walk has already checked.

decodeJpeg then needs an upright flag. PelmixFileLoad passes false and the new upright and fit loads pass true. For orientations 5 to 8 the box is swapped before the DCT scale is chosen, and the reported full width and height are swapped after the picture is turned. Tests should cover a missing, malformed or out-of-range Exif segment falling back to 1, a second APP1 being ignored, and orientation 6 with a fit box.